The fake provider used in tests cannot stand in for the model catalogs that the client reads. These are the Databricks serving endpoints, the AI gateway endpoints, the paged Unity Catalog model services, and the ChatGPT model list. We need it to serve paged catalogs that follow page tokens, so that catalog listing can be tested end to end. We also need the answers cut into pieces, and a request after a mid-page failure should get the same page again. Tests should be able to ask where the failure knob struck, and helpers should build catalog entries without hand-written JSON.

Today the fake answers a path from its queue of scripted answers first. Failing that, it uses the chat rules for the path, then a default answer for known provider routes, and otherwise a 404 naming the route. The failure knob counts steps: each answer head and each body piece is one step. When the count reaches the configured step, the knob drops, stalls or replaces the status. A test learns about the knob only indirectly, through the steps count and whatever the client saw. A paged catalog could be scripted answer by answer, but a retry after a failure would then take the next queued answer rather than the same page. The test would have to predict every retry.

So I want a standing answer per path, below the queue and above the rules. That is `serve_pages(path, pages, splits)`. A request without a `page_token` gets the first page. A request with one gets the page after the page whose "next_page_token" equals it, and an unknown token gets a 404. The lookup is keyed on the request and holds no cursor, so a repeated request after a cut gets the same page whole. That is exactly what a retrying client does. The splits cut each body at fixed offsets, which gives the knob several body steps per page to aim at. Queued answers still go first, so a test can put a 503 ahead of the catalog.

The token has to be read from the query and percent-decoded. Clients may encode a space as %20 or as +, and may or may not encode the slash, so "t%201%2F2" and "t+1/2" must both match "t 1/2". I will decode with plus-as-space and fall back to the raw text when decoding fails. The token may sit anywhere among the parameters, next to `page_size`. Only the last page has no successor, so the search stops one short of the end.

For the knob, `take_step` gains the request target. When the knob fires, it records a `FailureHit` holding the step number, the target and whether the step was a head. `failure_hit()` exposes it, and it is cleared along with the failure. A test can then assert which request the knob hit and whether it cut the body or the head, instead of reasoning backward from steps. Every caller of `take_step` has to pass the target. `clear_failure` and probably `fail_at` need to reset the hit too.

The catalog builders go into the canned namespace, along with the three catalog paths. They are `serving_endpoint`, `serving_endpoints`, `gateway_endpoint`, `model_service`, `catalog_page`, `chatgpt_model` and `chatgpt_models`, and each leaves members out when given none (except that `chatgpt_model` always writes "supported_reasoning_levels", empty for no efforts), so tests can feed malformed or partial entries. The test should pin several things. A queued 503 precedes the pages. A request with no token gets the first page. Both encodings of the token give the second page, and an unknown token gives 404. With splits at 5 and the knob at the second body piece, the client sees an error and only the first five bytes. The hit then reports that step, the full target and a non-head step, and the next identical request gets the whole first page.